Several source files, this batting-order persistence code among them, have lines that run past the project's agreed line length. Long constructor initialisers, SQL string literals, error-returning calls and test data rows all overflow, so they are awkward to read side by side and in review, and the formatter would rewrite them on the next touch, mixing layout noise into real changes. The wanted outcome is that these files conform to the current formatting rules, with wrapping only. Nothing the code does should change: every query text, message and value stays exactly as it is.

The code here works, but its layout is off. In storedOrderRows the brace initialiser for StoredOrderRow packs row id and player id onto one long line. In loadBattingOrder the players.append call wraps oddly. The where clause built in setPlacesStatement is a long string literal, and in saveBattingOrder the count query and the data::Result::failed call both overflow. The position-saving code, the batting-line submit and the tests that go with them have the same problem. These lines break the narrower limit the formatter now enforces.

I want a mechanical pass with the formatter over every affected file, not hand-wrapping. Hand edits would drift from what the tool produces, and the next automated run would reflow them again. So initialisers go one member per line when they don't fit, long calls break after the open parenthesis, and string literals move onto their own continuation lines. I won't restructure anything, for example by pulling the SQL into named constants, even where the long strings tempt it. That would turn a layout-only change into one that needs a behavioural review.

The risky spots are the string literals. The where clause in setPlacesStatement and the matching one in the position-saving code are built from adjacent literals. Their leading spaces, such as the one before "where" and the one before "from Player p", must survive exactly, or the SQL silently changes. The formatter only moves whole tokens and never splits or merges literal contents, but I'll still compare those strings carefully. The same care applies to the test data lists of SQL statements and to the QTest::newRow chains, where a row's columns must keep their order.

Since behaviour must not change, the existing tests are the check. The batting-order save tests for renamed, deleted and reassigned players, the position save tests and the other-program tests should all pass unchanged, because they exercise the exact SQL text built here. A formatting check over the changed files would then confirm they are stable under the formatter and that a second run leaves them untouched.